When no display is available, or the window system connection drops, the maze program exits with whatever status GLUT picks, often 1, which elsewhere means out of memory. It should end with a distinct window-system status after GLUT's own message, without crashing the solver thread.

Right now openMazeWindow calls glutInit, queries the screen, places the window and creates it. Any failure of the window system is left to freeglut: it prints "failed to open display" and exits with its own status, through exit handlers. That status is ambiguous, and running exit handlers while the solver thread is still working risks the same teardown crash that fatalExit already avoids with std::_Exit. So I want GLUT's failures routed to endProcess with WINDOW_SYSTEM_FAILURE (10). This covers freeglut's errors during glutInit, so the hook has to be set before glutInit, and it needs argc and argv, probably for the program name in the message. A lost connection after the window exists is different: it is watched once glutCreateWindow has returned.

These helpers belong in a window_system header, not inside fatalExit, because 10 is not a fatal level. The no-display test should require that stderr holds exactly freeglut's line naming the program path, and that the exit status is exactly WINDOW_SYSTEM_FAILURE.